The frame trace test ignores whether Render asks for the buffer swap. It also feeds Render only 0 and the exact mirror bit, so it would miss Render reacting to any other flag bit. The test should check both: Render asks for the swap, and only bit 16 turns the mirrors on.

Record starts calltrace, calls scene.Render(flags) and throws away its result, then returns the recorded calls. Render returns something truthy when the frame should be swapped, so a regression there would pass unnoticed. I'll wrap the call in EXPECT_TRUE with a message saying Render asks for the swap. I'll keep it an EXPECT rather than an ASSERT, so the trace still comes back and the call-by-call comparison still runs.

The flags are the other gap. The first frame is recorded with 0 and the second with 0x10000. That only shows that the mirror bit matters, not that the other bits are ignored. I could add a separate flags test, but the existing call-by-call expectations are a stronger check: any stray effect from another bit would change the recorded trace. So the unmirrored first frame gets 0xfffeffff, which is every bit but 16, and the mirrored second frame gets 0xffffffff. The expected sprite calls, angles and clip-plane calls should stay exactly as they are. The test then pins down that bit 16 alone decides mirroring and that both frames request a swap.